The "today" window keeps the language it was opened in. If the user switches between English and Swedish while the window is open, the title, the checkbox, the Open and Close buttons and the loading or failure message stay in the old language until the window is closed and reopened. Other dialogs are being made to follow a language switch live, and this one should too. Our own captions and messages should switch at once. The page text that the service returned must stay exactly as it arrived, and switching language must not refetch it.

Right now the constructor of TfrmZelvoToday chooses between kTodaySwedish and kTodayEnglish once, using m_lang.ActiveLanguage(). It puts those strings straight into the window title, the read-only text box's loading message and the three controls' constructors. PageFetched makes the same choice again, but only to show texts.failed when the page text comes out empty or the request failed. Nothing listens for a later change, so any language switch after construction leaves every one of these strings as it was.

TLangMod already emits languageChanged, and the preferences dialog is being connected to it the same way. So I'll connect that signal to a single member, applyTexts, that picks the text table and sets every string we own. The constructor will build the controls with no text and then call applyTexts once, so the first display and every later switch go through the same code. I won't handle QEvent::LanguageChange in changeEvent, because the strings come from our own tables and not from Qt's translator. I also won't recreate the dialog, because that would throw away the fetched page and start the request again.

The text box is the tricky part, because it can be in one of three states. Before the fetch finishes it shows our loading message, which must follow a switch. After a failed fetch it shows our failure message, which must follow too. After a successful fetch it shows the service's own text, which must stay untouched. m_loaded already separates the first state from the others, but nothing records whether the fetch failed. So I'll add an m_failed member, set in PageFetched to text.isEmpty(). That covers both a failed request and a body that produces no text. applyTexts rewrites the box only when the page is not loaded, or when it is loaded but failed. PageFetched then calls applyTexts in the failure case instead of repeating the table lookup, and puts the page text in directly otherwise. Calling applyTexts there also resets the title and buttons to the same strings, which does no harm.

Order matters in a few places. applyTexts must run only after WebBrowser, chk_noshow, btn_open and btn_ok all exist, so the call goes after the layout is built and the other signals are connected. The connection uses this as its context object, so it is dropped when the dialog is deleted on close, and a late language change can't reach a dead window. m_failed needs a default of false in the header, and applyTexts needs a declaration there that works as a slot target. I still need to check how m_loaded is declared and initialised so the new member matches it.

setFixedSize stays at 489 by 368. Swedish captions could be longer, but the checkbox row gets a stretch factor, so the controls probably fit. That is worth a quick look in Swedish.

A test should open the dialog in English, switch to Swedish, and check that the title, checkbox and both button texts change and that the loading message is now in Swedish. It should then feed PageFetched a failure, switch back, and check that the failure message follows the switch. Finally, after a successful fetch, a switch must leave the page text exactly as delivered while the controls still change.